While the main window connects to a terminal or pulls punches, its work runs on the window's own thread. The window stops repainting, and a Cancel during a pull does not get through until the work finishes. The window should stay responsive, and Cancel should reach the pull at once.

RunWithWindow currently makes its own NetTerminalLink on the stack and hands it to MainController through MainServices. The link therefore lives on the GUI thread, and every connect, pull and disconnect blocks the event loop. I am moving ownership of the link into CZelvorDlg, which runs it on a link thread of its own and does the link work there through RunAside. With that, the runner has to pass the window's link, dialog.Link(), so the link that MainController drives is the same one that lives on the link thread. That also lets me drop the NetTerminalLink include here. Keeping a separate link in the runner would defeat the move, because the controller would go on driving a link that is owned by the GUI thread.

The comment stays accurate. A window's start runs at most one terminal, so the window's single link is enough. The dialog tests should switch the same way, from their own link_ to dialog_->Link(). They should check that the link opens and closes through the window, and that a cancelled pull answers promptly and reports its outcome honestly.